A wait that has a deadline does not end with a timeout when the deadline passes. Instead it is reported as "wait again", or it simply goes on, so a database statement run on the user-interface thread with a statement timeout under the wait box never gives the user the "no answer within N seconds" outcome. Also, an end-of-step timer that fires a little early is reported as "wait again", which the driver takes as a cue to start its probe even when no such pause was asked for. A passed deadline must end the wait as a timeout, and an early timer must not look like a reached pause.

Past tells whether the current step has reached its end. It returns ZEM_WAIT_TIMEOUT once the deadline has passed, ZEM_WAIT_AGAIN once until_ms has passed, and 0 otherwise. Its callers treat 0 as "not yet". But ZEM_WAIT_TIMEOUT is itself 0, so a passed deadline cannot be told apart from "nothing". In Step, both checks with the form "if (past) return past" skip the timeout, and the loop keeps turning. In Run_Loop the end timer calls finish(past ? past : ZEM_WAIT_AGAIN), so a deadline comes out as ZEM_WAIT_AGAIN. The same expression also turns a timer that fires slightly before step_end into ZEM_WAIT_AGAIN, even when until_ms is 0.

I could renumber the ZEM_WAIT_* results so that no result is 0. But they are probably shared with the driver and other callers, so changing them reaches well beyond this file. A separate sentinel for "not yet" keeps the results as they are. It must differ from every ZEM_WAIT_* value and from the two sentinels Run_Loop already returns, INT_MAX and INT_MIN, so I take INT_MIN + 1 as kGoing. Every caller of Past then compares against kGoing rather than relying on truthiness.

For the early timer, the honest answer is that the step is not over. Run_Loop already has INT_MAX for "go round again", used when the box becomes due, and Step probably loops on it. Reusing INT_MAX means an early timer leads to a fresh Past check on the next turn rather than a false result. I still need to confirm that Step handles INT_MAX that way in every path.

On the driver side, Await starts the probe on ZEM_WAIT_AGAIN. It should only do so when until_ms was actually set, and Start_Probe should run at most once per call. The probe should also be stopped when a handle is disconnected. The database test should gain a row where a statement timeout of 2 seconds, with nobody pressing 取消, ends the call with the timeout message and the matching Chinese sentence. A row on a backend stopped with SIGSTOP would show that a cancel with no answer from the server gives up the connection. The existing cancel rows must keep passing.